When "Edit object" is used on a text object, a framed text or a text box whose text is longer than its properties dialog accepts, the edit cannot be done safely. The dialog cannot take the whole text, so an edit could come back with the text cut short. Such an object should be left exactly as it is. Instead of its dialog opening, the user should get a clear message, shown over the picture's window, saying the text is too long to edit. A text of exactly the longest accepted length should still open its dialog as usual.

The entry fields now get a character limit through setLimit. A key or paste that would pass the limit is refused whole, and the field's window gets EN_OVERFLOW. A text the program puts in is still held whole, even past the limit, and fitsLimit tells whether a text is within it. That leaves a gap for objects whose stored text is already longer than the limit. The field would show the whole text, but the user could only delete from it, and it is probably unclear what length an OK should store. Opening the dialog would risk cutting the text. I would rather refuse up front: editProperties returns false and shows a message box, parented to the owner's widget, carrying a loaded string. The other path would be to let the dialog open and trust the held text, but that invites a half-edited result the user never meant.

The limit and the message id belong in one place that all three object kinds share. That is probably a small shell header for the object text field, exporting the longest edited length and the message's string id. TextObject, FramedText and TextBoxObject each need their editProperties to check the length before building the dialog. The check has to count as the field counts, in UTF-16 units of the shown text, so Latin-1 and multi-byte texts are measured the same way the field would measure them.

The test runs all three kinds with a text one unit longer than the limit. For each one it pins down five things: editProperties returns false, no dialog opens, the message text matches the loaded string, the message's parent is owner.widget(), and the object's TeX output is byte-for-byte unchanged. It then checks the boundary. A text of exactly the limit opens, accepts OK, and keeps its full length, so an off-by-one in the comparison gets caught.